The rig emulator source and its three test files are laid out by hand, and that layout no longer matches what the project's code formatter produces. Anyone who runs the formatter gets a large, noisy rewrite of files they never meant to touch, and real edits get buried in whitespace churn. I want these files to look exactly as the formatter leaves them, so that a format check over the tree passes and later reviews show only real changes. Behaviour must stay exactly the same. No logic, value or test expectation should change.

The emulator file is written in a hand-tuned style that is consistent with itself but not with the formatter. Trailing comments sit two spaces after the code, as in the comment on `code` in `ModeCode` and the closing `}  // namespace` lines. Short `case` labels in `modesOf`, `familyMaxFrequency` and the `feed` dispatch keep their `return` or call on the same line. The `RigEmulator` constructor puts its initializer commas at the start of each line. Wrapped conditions and concatenations put `&&` and `+` at the start of the continuation line. The `kModeLabels`, `kYaesuTextModes`, `kKenwoodTextModes`, `kCiVModes` and `kFt897Modes` tables are only partly aligned into columns.

The cause is not a bug. The files were formatted by eye, and the formatter's settings disagree on each of those points. It wants one space before a trailing comment, and a case body on its own line. It wants constructor initializers with trailing commas, and binary operators at the end of the broken line. It aligns brace-initialized tables of structs into full columns. It also allows longer lines than the hand layout assumed. That is why `head` and `fromNote` in `answerCiV` now break after the `=` and fit the whole expression on the next line, not splitting it in the middle.

I could loosen the formatter settings to match the hand style, or wrap the tables in formatter-off guards. Both choices keep a second, unwritten style alive, and the next person who runs the tool would hit the same friction. So I let the formatter rewrite these files as they are. The tables come out arranged in columns, which reads at least as well as before, so there is nothing worth protecting with guards.

The edge cases are about being sure nothing but whitespace moves. The digit-separated limits in `familyMaxFrequency`, the hex and character mode codes, and the ordering comment above the tables must come through untouched. The condition in `feed`, including the `> m_settings.resyncGapMs` comparison, must too. In the `feed` switch, `YaesuText` and `KenwoodText` still share one body by fall-through, and every other case keeps its `break`. The `u""` labels, `_s` literals and the closing namespace comments keep their text, and only the spacing before `//` changes. I'll compare token streams, not eyeball the result.

The test files have to go through the same pass, or the check still fails on them. That covers the emulator's unit tests, the pseudo-terminal tests and the command-line tool tests. There the work is mostly re-wrapping `QTest::newRow` chains and the `QStringList` argument lists, which the formatter aligns in columns, plus the same trailing-comment spacing. Row names, byte strings and expected answers must stay identical, since they are the real content of those tests. Other sources in the project may also differ from the formatter, and they still need a look, but I keep this pass to the emulator and its tests.

Nothing new needs a test, since behaviour is meant to stay the same. What pins the change down is the existing suite passing unmodified: the text, CI-V and FT-897 frame cases, the pseudo-terminal answers and the tool's argument handling. Alongside that, a formatter dry run over these files should report no differences. That second check is the one that proves the task is done.